The board frame currently only knows about plain jewels. It has no access to the bonus side of a game: bonus state, the player's lives, per-slot keys, locks, stars and grades, or where cells are drawn on screen. Bonuses therefore cannot be placed, rewarded or flown as screen-space effects. The frame should be able to reach these when a game supplies them. Boards run without them, such as tests, should keep working on plain jewels.

Today BoardCtx carries the cells, board state, level, player and rng, plus the time, the frame factor and the two display scales. That is enough for jewels only. The bonus code needs more than this. Flying effects work in screen pixels, so they need the full ScreenMetrics, not just XScale and YScale. The life bonus raises lives. Shop keys, stars and grades live in an ItemStatus indexed by player slot. I will add pointers for these to BoardCtx, defaulting to null, and forward-declare ItemStatus so the header does not pull in storage. Nullable pointers let a null bonus mean "plain jewels". Tests and existing callers can keep building a BoardCtx without supplying anything.

To get the data into the frame, I will bundle bonus, lives, items and itemSlot into a small BonusRefs struct. GameFrame takes it as a defaulted final parameter, so current call sites compile unchanged. Metrics come from FrameInput directly. Consumers must guard against null; a helper that falls back to default metrics is probably wise. Tests should pin down that a default BonusRefs leaves the bonus pointer null. A test should also confirm that an out-of-range itemSlot reads as empty rather than indexing past the slots.